Text measurement is done separately in several places. This file has its own helper that sizes a string at a given point size, and button width sizing repeats the same logic. Text sizes should come from one shared measurement so labels, status rows and buttons lay out consistently at every size.

This file keeps a file-local text_size that pushes the default font at a size, calls CalcTextSize on a std::string and pops the font. It also includes ui/label.h, though label_at is defined in this file itself. The shared widgets header now provides a text_size that takes a string_view, and label with wrap support. Keeping a private copy would duplicate that work. It would also clash by name with the shared one once ui/widgets.h is included. So I drop the local helper and switch the include from label.h to widgets.h. Existing callers that pass std::string should convert to string_view without trouble.

I still need to check that nothing else in the project relies on ui/label.h. I also need to confirm that the status row code only ever wanted the default font, since the shared helper pushes nullptr too. A test should pin down that a status row's measured text matches CalcTextSize at the same size. It should also check that items centred with StatusRow::centred stay put.